At startup, checkDatabaseFile() only checks that the configured database path is a real database and is writable. A database reachable under two names, or a name the engine keeps beside the database that is not a regular file, should stop the program with a clear message. Otherwise two names mean two logs and two locks, and a stray entry beside it can hold up the open.

Today checkDatabaseFile() stops with showError and endProgram when the file at s.dbPath is not a database. After that it only goes on to the notWritableText check. Nothing asks whether that file also answers to a second name, for example through a link. If it does, the engine would keep a separate log and lock per name. Nothing checks the names the engine keeps beside the database either. If one of those is not a regular file, the open could hang on it. I want two checks from the Database layer. The first is whyNotOneName. The second is whyNamesBesideTaken. Each returns an empty string when all is well and otherwise a sentence that already names the problem. I call both right after the not-a-database test and run them through one loop. A failure beeps, appends "Application terminated." to the message, and calls endProgram, the same way the nearby checks end.

Keeping the wording inside Database means the same sentences can serve other callers. The newdb tool gets a related refusal, moving from QFileInfo::exists to dk::files::kindOf, so a link under the name gets words that name the link. Database.h needs including here. A test should pin down that a symlinked or hard-linked database path, and a non-regular entry in a beside-name, each stop the program with their message.